Saving output today only works when the whole text is already in memory: the file writer takes one finished string. Long results, such as a concordance of a million lines, must be written to a file piece by piece, and still land atomically. The save should also keep the owner and group of a file it replaces where it can. A temporary file should not survive a save cut short by a termination signal. Following links should refuse the ones the kernel itself would refuse. A root folder should not produce doubled slashes. Callers need a read that refuses non-regular files even when no size limit is given.

Right now WriteOutputFile resolves links with FollowLinks, stats the target and then either hands the bytes to WriteFileAtomically or, for a device, pipe or socket, opens it and writes it in place. WriteFileAtomically does everything in one call: it clears stale temp files, runs mkstemp next to the target, sets the mode, writes, fsyncs, closes and renames. Because it all happens in one call, the caller has to build the whole output first. The counting tool now wants to pass concordance lines through a callback as it forms them, so building everything first no longer fits.

I'll split the work into an object that is opened, written to several times, and then committed. AtomicFile creates the temp file in its constructor and only renames it in Commit; its destructor closes the descriptor and unlinks the temp file unless the commit happened, so an exception or early return cleans up on its own. OutputFile wraps the same decision WriteOutputFile makes today. For a missing or regular target it holds an AtomicFile with keepMode set. For a device, pipe or socket it keeps an open descriptor and closes it on Commit. WriteOutputFile and WriteFileAtomically stay as short wrappers, so their current callers keep working. I prefer this to a callback-taking writer function because the caller's loop, which can stop early, stays in the caller.

Interruption needs care. Destructors don't run when a process is killed by a signal, so I'll register the temp path with the signal cleanup helper (probably what SignalCleanup.h provides) right after mkstemp. I'll block termination signals across the create-and-register step and across the rename-and-release step, so there is never a moment when a signal finds a file nobody is tracking, or removes a file that has just been renamed into place.

Commit changes how the final file is finished. I stat the old file at commit time, not at open, so the mode reflects the file as it is when it is replaced. If its owner or group differs from mine, I try fchown with both, then with the group alone, and ignore failure, so the result is simply mine, as a plain create would make it. The chown has to come before fchmod, because changing the owner clears set-id bits that the mode would restore. Without keepMode, or when nothing exists yet, the mode comes from the umask, now in a small helper. The fsync tolerance for EINVAL and EROFS stays as it is.

Two path details. Joining FolderOf(path) with "/" gives "//name" when the folder is the root, so one helper will skip the slash when the folder already ends in one. The record folder in the counting tool now ends in "/" for the same reason. In FollowLinks, my manual resolution follows any link. The kernel, under protected_symlinks, won't follow a link in a sticky, world-writable folder unless the link belongs to me or to the folder's owner. I'll check the same condition before each hop and fail with EACCES, so the link we write through is one a plain open would have followed. On the read side, ReadWholeFile only guards (non-blocking, regular files only) when a limit is given. I'll move the body into an internal function and add ReadRegularFile, which always guards.

Tests should cover several things. A file written in several pieces and committed has exactly those bytes. An AtomicFile destroyed without a commit leaves the original untouched and no temp file behind. Mode is kept on replace and follows the umask on create. A file in the root folder gets no doubled slash. A link in a sticky, world-writable folder owned by someone else is refused with EACCES. Writing to a FIFO or device still goes in place. ReadRegularFile refuses a FIFO even without a limit.